When a callback is given to run while the signature is checked, opening a signed document calls the signature check on two separate branches, one with the concurrent work and one without. The two copies can drift apart. Opening should behave the same, with a single verification path for both cases.

Right now open_signed_document splits on while_verifying. With a callback, it starts the callback on another thread through std::async, runs verify_signature on this thread, then calls get(). Without one, it just calls verify_signature. The check itself is identical in both branches, so the branch only exists to decide whether the extra work starts. I can keep one default-constructed std::future, start the async work into it only when while_verifying is set, run verify_signature once, and call get() only when the future is valid(). An empty callback leaves the future invalid, so nothing waits.

The comment still holds. A future returned by std::async blocks in its destructor, so if verify_signature throws, unwinding still waits for the callback to finish before signed_bytes and the envelope go away. An exception from the callback still comes out of get() after the check. Tests should cover three cases: no callback, a callback that sees the payload bytes, and a throwing callback whose exception reaches the caller.